Parsing compact, minified JSON (no white space between tokens) is slower than it needs to be. Each comma, key and colon between values goes through the general separator handling, which is built to cope with white space and error reporting. The reader should move through tightly packed objects and arrays faster. Results and error behaviour must stay exactly the same, including for input that has white space or is malformed.

After each scalar, read_value loops to find the next value or close containers. For objects it calls next_key, which handles the comma or first-key case and white space. It then builds the member with std::string(key) and calls object_colon. For arrays it calls next_element. In minified input, every separator goes through these general helpers even though the next byte is almost always the expected one. I want a fast path that checks the raw bytes directly. For an object, that means '"' for the first key, or ',' followed by '"' otherwise. Then I call parse_key straight after the quote, and consume a ':' in place if it is the next byte. If any check fails I fall back to next_key or object_colon, so white space and every error still take the existing path with its messages.

For arrays, after a comma I take the next byte as c only when it is not ']' or white space. That leaves trailing commas and spaced input to next_element. This relies on the later dispatch on c rejecting any other bad byte the same way it does now, which probably holds but needs a check. The n - i_ >= 2 guard keeps reads in bounds. When next_key reports no key, I need a jump to the shared closing code, so I add a label before leave(). I also build the member pair piecewise from the string_view to avoid a temporary string. Tests should cover minified nested objects and arrays, empty containers, trailing commas, a missing colon, and input truncated right after a comma or quote, and compare both values and errors with the spaced equivalents.